The Ref smart pointer's reference counting breaks when the pointed-to class defines its own method named retain or release. Ref ends up calling that subclass method instead of the base counting, which corrupts object lifetimes. Ref should always use the base class's reference counting, whatever methods a subclass declares.

Today Ref's constructor from a raw T* calls ptr_->retain(), and the destructor calls ptr_->release(), both unqualified. Name lookup starts in T. So if a subclass of LLKBObject declares any member called retain or release, even with unrelated meaning or a different signature, that member hides the base one. Ref then calls it, or fails to compile, and the count is never adjusted. The copy constructor delegates to the raw-pointer constructor, so it goes through the same path. Qualifying the calls as LLKBObject::retain and LLKBObject::release pins lookup to the base.

Making the base methods virtual is not a fix, because hiding by name happens regardless. It would also let subclasses override counting, which is the opposite of what we want. The qualification assumes every T derives from LLKBObject. That is probably true but worth checking.

Other call sites that retain or release through an unqualified name, such as leak/adopt helpers or other files, still need a look. A test should give a subclass its own retain() and release() and check that constructing, copying and destroying a Ref leaves the base count correct.